The names of the sections and keys in "install.log" are spelled out as bare string literals in several places. The installer writes the log and the uninstaller reads it back, and each spells "FILES", "keycount", "file", "sha", "DDE", "progman1", "MAIN", "AppName" and the numbered entry names on its own. If a typo or a rename happens on one side only, the uninstaller silently finds nothing to remove. The writer and the reader should share one definition of the log's layout, so they cannot drift apart, and the log format on disk must stay exactly as it is.

Today the uninstall code reads the log with literal names at every call. removeStoreEntries reads "keycount" and "key" plus an index from both CreatedSection and RegSection. changedSinceInstalled reads "sha" plus an index from "FILES". runUninstall reads "AppName" from "MAIN", "filecount" and "file" plus an index from "FILES", and "progman1" from "DDE". The installer's writeLog and recordCreatedKeys build the same strings separately. Only RegSection and CreatedSection are already shared constants, in the setup header next to the uninstaller's name. That is why the rest can drift.

I'm putting the remaining names in that same header, in a namespace for the log. It uses IntKey and TextKey from platform/SettingKey.h for the scalar entries: KeyCount, FileCount, ProgramGroup and AppName. Plain QString constants cover the sections. Small functions build the numbered names: keyEntry, fileEntry, digestEntry. The template description code is going through the same kind of cleanup with ReadKey and its own names header, so the same pattern keeps things consistent. One choice I considered was generic IniFile calls fed by key.name(). Where a typed key exists and nothing special is needed, ReadKey is cleaner, so the program group read goes through ReadKey. The counts still go through IniCount::read with KeyCount.name() and FileCount.name(), because IniCount does its own validation of a damaged count. The numbered entries stay plain readString calls with the built names.

AppName needs care. Its fallback is "Application" translated into the user's language at run time, which a constexpr default cannot hold. So I keep readString with AppName.name() and the translated default, and give the key an empty default with a comment saying what the missing case means. For ProgramGroup, ReadKey with an empty default should match the old readString with no default: an absent group gives an empty string and no menu group is deleted. That equivalence is worth a look in ReadKey's implementation. The index bounds are unchanged. Lists run from 1 to the count inclusive, matching the writer's i + 1.

On the writing side, writeLog switches its count writes to WriteKey with the typed keys and uses the entry functions. The program group write also goes through WriteKey. recordCreatedKeys reads REG through the same names. Any other reader or writer of install.log, such as tests or a log viewer, still needs checking so that no literal copy survives.

Because the bytes on disk must not change, a test should run writeLog on a known set of files and created keys, then compare the resulting ini section by section with the old names. Those are "keycount", "key1", "filecount", "file1", "sha1" and "progman1". It should also round-trip through runUninstall. That covers a file whose digest changed and so stays, a missing "AppName" that falls back to the translated word, and an absent "DDE" section that leaves menu groups alone.